The dialog tests for the internet preset database repeat themselves. Several tests each build a canned HTTP server, queue replies, point the settings at it and then do the same refresh, select and load clicks. Cases that differ only in the downloaded body are split across separate tests. The helper that finds a loopback port with nothing listening is copied into more than one test file. I want the same behaviour covered by fewer, table-driven tests with shared setup, and no coverage lost. This matters because the suite is getting harder to read and to extend.

Today every test in `InternetDialogTest` that needs a fake server builds a `CannedHttpServer` on the stack, queues its replies and writes its address into `settings_` under "Internet"/"Server". Then it clicks `cmdRefreshList`, sets the current row and clicks `cmdLoadPreset`. The same three UI steps also appear inside the modal `QTimer::singleShot` lambda. A file-local `ClosedAddress()` opens a `QTcpServer` on port 0, reads the port and closes it. The same function sits in the HTTP connection tests, and `CannedHttpServer` now provides it as `CannedHttpServer::ClosedAddress()`, so both copies can go.

For the UI steps I'll add a `LoadRow(dialog, row)` helper that refreshes, selects and loads. For the server I'll add a private `Canned(...)` method that takes the replies and returns a const reference to the server, so tests can still check `Requests()`. The server has to outlive the dialog and the clicks, so the fixture owns it through a `std::unique_ptr` member, `canned_`. A plain stack object inside the helper would die on return. Each call replaces the previous server. Because QtTest reuses one fixture object, a server can outlive its test until the next call replaces it. Whether `settings_` is reset between tests, so that a stale address never leaks into a test using the real server, still needs a look in `init`/`cleanup`.

The body-checking tests become one data-driven test, `downloadedBodyIsChecked`. Its `logged` column being empty means the body must load. The old `bytesAfterTheImageAreIgnored` case becomes one more row: a good preset followed by "trailing bytes". For that row the dialog must report a loaded preset and close, and `ImageOf` must equal the first 615 bytes of the body. Every other row must leave the dialog visible with no preset and must log its phrase: "22 bytes, shorter than a preset", "614 bytes", "no G-Major preset header", "bad checksum" or "F7". Every row should also see exactly two requests on the canned server, the list and the download. That pins down that the dialog does not retry or skip the fetch. The good body is now built once as a `QByteArray`, so `left(614)` and the trailing-bytes append no longer need conversions.

The separate test that patched an item's `Qt::UserRole` to 9999 is redundant. The modal test that clicks load and then close already exercises an unknown id. I'll strengthen that test instead: assert `!IsPresetLoaded()` before closing, and after `RunInternetDatabase` returns nothing, check that the log holds "no preset with id 4242". That keeps the "unknown id leaves the dialog open, loads nothing and says why" behaviour against the real server response rather than a hand-edited item.

I'll fold `refreshingTwiceShowsTheListOnce` into the preceding list test. That test already refreshes and checks rows, so comparing `Rows` after a second refresh fits there before the screenshot. The call sites in the load test and the modal lambda switch to `LoadRow`. The empty-selection test keeps its own clicks, because the point there is that no row is selected.

With the local copy gone, `QTcpServer` no longer needs to be included in this file. The shared `CannedHttpServer::ClosedAddress()` relies on the probe's destructor to close the port rather than an explicit `close()`. The address is still read before the probe goes away, so the server-change test should behave as before.